The desktop editor's menu has no way to go to a line, replace text or set preferences, and it does not remember recently opened files. These small forms and a persistent recent-files list should be available from the menu, so that everyday editing needs fewer steps.

Today the desktop state carries only the dialog callbacks for files and for export, and nothing that lasts between sessions. The new menu entries (go to a line, replace, preferences, recent files) need two things here. They need a way to show a generic form, and they need somewhere to keep preferences such as the recent files. I add a form callback to DesktopDialogs next to chooseExport. Like that one, it defaults to nullptr, so a build or test without it still runs: the form commands simply do nothing. I don't call the platform form function directly, because a pointer keeps the shell testable the same way the export dialog is.

I store a Preferences value in DesktopState, so that recentCommand and the save and open paths can read and update the recent list. The menu is rebuilt and the preferences stored after a gone file is dropped. That needs the preferences header included here. A test should check that missing dialogs leave the commands harmless, and that a vanished recent file leaves the list.